Data rows written to measurement files, and other numbers formatted with printf-style calls, come out with the decimal separator of the user's locale. Qt adopts the environment's locale when the application starts, so on a comma-decimal system the counts are written with commas. Readers expect a period. Data files and formatted numbers must always use the C numeric format, whatever the system locale.

FormatDataRow passes the count, a double, to std::snprintf using kRowFormat. snprintf obeys LC_NUMERIC. Once QApplication is constructed in CTenvoApp::Run, the process locale follows the environment. A German or French user then gets "12,5" instead of "12.5" in the data file. FormatNumber, Printf and TraceF have the same exposure through snprintf and vsnprintf.

I could reset LC_NUMERIC to "C" right after QApplication is built, and I will do that as well, with a call placed there. But anything later could change the locale again, so I also want one formatting wrapper that all these call sites use. In this file that means including the new header and calling CFormat with the same buffer, size and arguments. The truncation clamp on the return value stays as it is. A test should run under a comma-decimal locale and check that FormatDataRow writes a period and that its returned length is unchanged.